When the server starts with remote access, the token checker that gRPC calls during handshakes should be fully constructed and held by the server before any gRPC credentials object exists. This way no gRPC thread can ever reach a checker that is still being set up.

Today the setup reads the PEM certificate and key, builds the SSL options and calls grpc::SslServerCredentials. Only then does it make tokenChecker_ with the token and log_, and hand it over through SetAuthMetadataProcessor. As I understand it, the credentials start the thread that later calls the checker's Process. I want the checker to be finished before that machinery exists, so the order itself guarantees it rather than timing. The cheapest fix is to create tokenChecker_ right after the PEM checks and before the credentials. I will move the existing comment about gRPC dropping its reference during shutdown along with it, and add a line on why the checker comes first. SetAuthMetadataProcessor and the remoteAddress_ assignment stay where they are.

One edge case: if the credentials come back null and we throw "The certificate or key cannot be used", tokenChecker_ is now already set. That is probably harmless because startup aborts, but the shutdown path should get a look. A test should start a remote server with a valid certificate and token and check that a client with the right token connects and one with a wrong token is refused.